When no slot is selected and all 100 numbered save slots (0..99) already have files, "save" silently does nothing. The escape menu cannot find this out in advance, so it cannot warn the player. Scripts need a way to ask which numbered slot a save would take, or learn that none is free.

Today, CallSave with load_slot at kNoLoadSlot walks slots 0 up to kSaveSlotCount and requests a save into the first one for which SaveSlotExists is false. If every slot has a file, it returns without a request or any log message. That search exists only inside CallSave, so the menu script has nothing to query. I'll move the loop into its own function that returns the first free slot, or -1 when all are taken. CallSave will call it, so the menu and the save cannot pick different slots. The function also gets registered next to LoadNewestSave in RegisterSaveGameBindings. Using a single int32 return for both the slot and the "none free" case keeps the script binding simple.

The test should cover several cases. An empty profile gives 0. A quick-save file alone does not count, since that slot sits outside the numbered range. Gaps are found in order, so a missing 2 after files 0, 1 and 3 gives 2, and a lone missing 57 gives 57. With all 100 numbered files plus the quick save, GetSlotCount reports 101, the search returns -1, and CallSave sets no need_save and logs nothing. A selected load_slot is still overwritten.